The document tracks its zoom, scroll and zoom-step state in its own shell-level view struct, separate from the scheme's viewport type, which describes the same view. The storage interface, the scheme file storage and the document tests all carry this duplicate. The document should use the scheme's viewport type everywhere, so there is one definition of a view. Behaviour on open, clear and save must not change.

Today TMineDocument holds a TViewState from shell/view_state.h. The storage interface's StoredView fills one, and TSchemeFileStorage keeps a pointer to one, which it copies field by field into a TSchemeView when writing. AfterLoad clamps the stored ZoomStep to 0..LastZoomStep. If the stored Zoom is not finite or not positive, it falls back to ZoomFactors[step]. I am switching all of these to TViewport from scheme/viewport.h. ClearDocument and the no-stored-view branch of AfterLoad will call View.Reset() instead of assigning a default-constructed value, which is probably how the viewport expects to be returned to its initial state.

The fake storage in the document tests has to follow the interface: its Stored member and its StoredView override both take TViewport. The tests currently brace-initialise Stored as a four-value aggregate. That depends on TViewState's field order and on it being an aggregate at all, and TViewport probably does not guarantee either. So I set Zoom, ScrollX, ScrollY and ZoomStep by name. For the damaged-record case I only overwrite Zoom with -1 and ZoomStep with 200, so the scroll values left over from the first open stay in place. That is harmless, because the assertions there only cover ZoomStep and Zoom. The test should still pin down three things: a valid stored view is applied as given without a fit, the out-of-range step clamps to LastZoomStep, and the bad zoom falls back to ZoomFactors[LastZoomStep].